Backup lookup for a file can pick up another file's backups. A path containing one of today's escape sequences can have an old-style backup name that is really today's name for a different path. Each file's backup list should hold only its own backups.

Today the TBackupMatch constructor always accepts today's name, from EncodeSource. It also accepts the previous encoding unless the folder or name holds kBrokenBar, kPilcrow or kPreviousPilcrowEscape. The comment says an old name is accepted only when it is no encoding of some other path today. That cannot be checked once a long name has been shortened with a hash, because such a name cannot be decoded back to a path. When a path literally holds kPercentEscape, kBrokenBarEscape or kPilcrowEscape, its previous-encoded name can be identical to today's encoding of another path.

Rather than trying to decode candidate names, I add these three escapes to the marks that end the constructor early, and reword the comment to match. The cost is that such paths can no longer find backups saved under the previous encoding. That seems acceptable, since those names are ambiguous. A test should check that a path holding each of these escapes, including one long enough to be hashed, does not match its previous-encoded name. It should also check that an ordinary path still matches both encodings.